When the game data sits in a read-only folder, as with an installed game, saves, screenshots and the log cannot be written, because they all go into the game folder. The player needs them to go to a writable per-user location by default, and to be able to pick their own folder with a --save-dir option.

Right now main calls SetGameFolder and points the crash report folder at GameFolder(), and the game writes everything relative to that folder. On a read-only install the first save or log write fails. I will pick a player folder in main from the game folder, options.saveDir and the process environment, with a writability probe. The plan is to keep the game folder when it is writable and otherwise fall back to $XDG_DATA_HOME/isora/<game>. I pass the environment and FolderWritable in, not reading them inside, so the choice can be tested without touching the real system.

When the chosen folder differs from the game folder, I create it and exit with code 2 and a message if that fails. Then I call SetPlayerFolder and send crash reports to PlayerFolder(). When the folder is unchanged, I leave the player folder unset, so NativePath behaves exactly as before. Tests should cover each branch of the choice: an explicit --save-dir, a writable game folder, and a read-only one. They should also check that the folder is created when needed and that crash reports land in the player folder.